Appending draws to a data file that ends in a partial record puts every new record out of alignment, so readers fail on it. Append should refuse such a file with a read error and leave it untouched. It should still create a missing file.

Right now `DrawFile::append` opens the file with `WriteOnly | Append` and writes the new bytes after whatever is there. If the file's length is not a multiple of `DrawRecord::kSize`, every appended record lands shifted, and the file gets worse. A failed write can also leave a partial record behind. I want to open with `ReadWrite` so I can check the size first. A file with a partial tail gets a `Read` error using the same wording a reader gives, "Read beyond end of file", and the file is left alone. I prefer this to truncating the tail silently, which would drop bytes without telling anyone. Because `ReadWrite` starts at position 0, I have to seek to the old size before writing. If the write fails, I resize back to the old size.

The test writes one record plus 7 stray bytes. It checks that append fails with `Kind::Read` and that the file stays at 47 bytes. It also checks that appending to a missing file still creates it, since `ReadWrite` must keep that behaviour. The header comment for `append` needs updating too.